The ring benchmarks and the pointer monitor tests each carry their own copy of a "fast mouse": a thread that opens its own X connection, sends paced XTest motions along a path, waits for the server to handle the last one, then signals it is finished. The copies have drifted slightly and make every caller handle raw xcb calls, atomics and thread joins. I want one shared way to play a paced motion path from its own thread and connection. Callers should still be able to measure the sender thread's processor time, and the benchmark figures should stay comparable to today's.

Today `SendMotions` returns a `std::thread` that captures an `std::atomic<bool>& done` and a `double& senderSeconds`. The thread connects with `xcb_connect` and finds the root. For each of `kMovements` steps it sleeps until the next `MotionInterval()` tick, fakes a motion to `PointerPath(i)` and flushes. It then does a `get_input_focus` round trip, because a client's last requests can be lost if it disconnects right after sending them. After disconnecting it stores `CpuSeconds(RUSAGE_THREAD)` and sets `done`. `MeasureHighlighter` and `MeasureRingBaselines` join it at once, so their `done` flag is never read. `BM_RingFollowCpu` is the only caller that pumps a `QEventLoop` while polling `done` and `ring.ringAt`, and it joins afterwards. The pointer monitor test has nearly the same thread with a 300 µs sleep and its own `sent` flag.

The need is plain duplication. Each copy repeats the connect, pace, fake, flush, sync and disconnect sequence, and each caller has to manage the thread and the flag itself. I'll move this into a helper in tests/support, a `MotionStream`. It takes a vector of points, an interval, and a callback that runs on the sender thread once the server has handled the last motion. It offers `Done()` for polling and `Wait()` for blocking. Because the object owns a thread and an atomic it probably can't be moved, so `SendMotions` returns it in a `std::unique_ptr`.

The callback is the key design choice. `RUSAGE_THREAD` only measures the calling thread, so the sender's processor time must be read on the sender thread. I can't read it in the caller after `Wait()`. A callback keeps the generic helper free of any knowledge of processor-time accounting, while this file still gets its `senderSeconds`. The lambda captures `senderSeconds` by reference. Every caller calls `Wait()` before reading it, and the stream is gone before the local goes out of scope. That ordering has to hold: the callback must finish before `Done()` turns true, and `Wait()` must join.

The path is now built up front by looping `PointerPath` into `MotionStream::Point`s instead of computing each point inside the loop. In `BM_RingFollowCpu`, `before` is taken before `SendMotions`, so building that vector now counts toward `programSeconds`. It is a small, fixed cost next to handling `kMovements` motions, but I'll keep it in mind when comparing figures. Pacing must stay sleep-until on an absolute schedule rather than sleep-for, or the motion rate would drift below one report per millisecond under load. I need to confirm the helper does this. The pointer monitor test can keep its relative spacing by choosing its own interval. I also need to check what the stream's destructor does if a caller never waits. In the benchmark loop the deadline can pass, and I still call `Wait()` explicitly before reading `senderSeconds`.

The other changes follow from this. The `done` atomics leave all three callers, and the loop condition reads `sender->Done()`. The xtest, atomic and thread includes go, and memory and utility come in for `std::unique_ptr` and `std::move`. The comment changes from "`done`" to "Done". The pointer monitor test moves to the same helper and to new `XUser` methods for grabbing and sending moves, so neither file keeps raw XTest calls.

A test of the helper should pin down four things. `Done()` becomes true only after the server has handled the last point. The callback runs exactly once, on the sender thread, before `Done()` becomes true. `Wait()` returns only after the callback has finished. The pointer really ends at the last point of the path. The benchmarks themselves only need to still reach `ringAt(lastX, lastY)` and report per-motion costs in the same range as before.